Two behaviours of the zip engine have no tests. The first is an archive where one entry uses a compression method the engine cannot decode. That should fail only that entry: the engine should report a method error, still extract the other entries, and leave no partial file behind. The second is a caller-chosen temporary folder during an add. The result must be correct and nothing may be left in that folder, including when it is on a different file system from the archive. Both need regression coverage so they stay reliable.

The extraction workers run each job by calling `Prefetch` and then `DoEntry` per slot. Nothing in `WorkerLoop` catches an exception from either call, so a failure such as an allocation error probably escapes the worker thread. I want a failure in `Prefetch` to clear `w.span`. A failure in one entry should mark only that slot not ok and record an `ENG_E_MEMORY` message with the entry name, so the other entries still complete. Separately, `Decode` calls `mainCv_.notify_one()` after every chunk. I plan to limit that to entries whose `usize` is at least `kBuf`, because small entries cause a lot of wakeups for little progress.

For the method test, I build a two-entry zip and patch the compression method of `b.txt` to 12 in both headers. The local header is the second `PK\x03\x04`, found by searching from offset 1, and the method sits at offset 8 in it. The central header is the last `PK\x01\x02`, with the method at offset 10. Patching only one header would test a header mismatch rather than an unsupported method. The test expects result 1, an `ENG_E_METHOD` error, `a.txt` intact and no `b.txt` on disk.

For the temporary folder, I use a 70000-byte input so the data is not trivial. The test checks the entry round-trips and that the other directory ends up empty. A folder on a different device only exists on some machines, so I compare `st_dev` of /dev/shm against the current directory and check write access before running that part. There, I add a second file and confirm both entries are intact, which probably exercises the path that cannot simply rename across file systems.